The tone plugin can only play a sine tone it generates itself from a frequency and a duration. Anything else the app might want to sound, such as shaped or different waveforms, cannot go through it. The sound plugin should play whatever samples it is handed, and the app should decide what those samples are.

Today the TonePlayer interface exposes play(frequencyHz, durationMs), and ToneBeeper, as its own comment says, builds a sine tone itself before handing it to the default sound device. That ties sample generation to the plugin, so the wave can't be changed, and a different sound can't be played, without touching the plugin. I'll change the contract to play(const QByteArray& samples): signed 16-bit mono at kToneSampleRate, still returning at once and still false when no device takes it. The interface header then needs QByteArray. I'm moving generation out rather than adding a second overload beside the frequency one, because that keeps the plugin a plain sink.

QtPlatform::beep keeps its frequency/duration signature and calls a shared sineTone helper, which lives in core code. ToneBeeper's implementation drops its internal generator and writes the given bytes into its buffer, and its comment is updated. A test should pin down that sineTone's output length matches the duration at kToneSampleRate, two bytes per sample. Empty samples or a missing device should probably just return without playing.